Startup eagerly builds the shared question/name dialog (TForm4) as one of its eleven screens, even though it is only needed when a screen first asks something. This slows start-up and wastes work. The dialog should be created the first time it is needed, and the startup test should expect the shorter screen order.

Right now Programa::Arrancar creates TForm4 between progress 60 and 70. It stores the dialog in servicios_.Dialogo and pushes its object name onto pasos_, so the startup test expects "TForm4" in kOrden. I plan to replace the public pointer with an accessor, Servicios::Dialogo(), that creates the dialog on first call, parented to the main window, and returns the cached one after that. Every reader has to switch from the field to the call: the exit confirmation, TFormCat, TForm3, TForm2, TForm1, Tprofe and a test in the questionnaire suite. The null checks at those call sites can stay, even though they no longer fire.

The progress steps stay as they are, so Progresos() still goes from 10 to 100 and 70 simply follows 60 with no screen in between. In the test I drop "TForm4" from kOrden, leaving ten names. I also rename the test, since it no longer checks eleven screens. It should pin the exact order and confirm the dialog is not among the startup steps.